The menu source files have drifted from the project's formatting style. One-line function bodies sit on a single line, and long button-construction calls wrap at an older, wider width. These should be brought into line with the current formatting rules so reviews of later behavioural changes don't get cluttered with whitespace noise. Behaviour must not change.

In GameOverState, restartAllowed still puts its body on the same line as the signature. The two buttons.emplace_back calls for Restart and Quit also break at a column wider than the project now uses. PauseMenu, OptionsState, MainMenuState and Highscorescreen have the same pattern. This is purely layout. I want the output of the formatter under the current settings, not hand edits, so every menu file ends up matching and future formatting runs on these files don't produce churn. Hand-tuning individual lines would just drift again.

The change to this file is small. restartAllowed gets a multi-line body, and the emplace_back argument lists are rewrapped. The arguments, their order and the "Restart"/"Quit" labels stay exactly as they are. There is nothing new to test. The check is that the code still builds, the game-over screen still greys out Restart in hardcore mode, and running the formatter again makes no further changes.